When a paths file's first entry is missing or unreadable, the tool takes the paths file for an alignment and stops with a complaint that its format is not recognised. The user is left looking for a fault in a file that has none. The message should instead say that the listed file could not be opened, and point at the paths file and the line where it is named, as happens for any later entry. A file that really is an alignment with a bad first line should still get the format error it gets today.

Today `checkfiletype` reads the first non-blank line and tries `BlockReader::open` on it. If that opens, the input is a paths file. If it does not, the input is taken for an alignment and handed to `checkformat(*input)`. A paths file whose first entry is misspelt, unreadable, a folder or a FIFO fails that open. So it falls into the alignment branch, and the user hears about an unrecognised format rather than a file that could not be opened. The open's failure is the only signal, and it cannot tell "this isn't a path" from "this path is bad".

I keep the existing rule where a format claims the line. If any row of `input_formats()` sniffs the first line as its own, it is an alignment beginning, and nothing changes. Only when no format claims it do I look for evidence that the line was meant as a path. Several things count as evidence. The open failed for a reason other than ENOENT, ENOTDIR or ENAMETOOLONG. The target exists but is not a regular file, which needs `BlockReader::open` to report why through a new out-parameter. The line ends like an alignment file name, compared in lower case with an optional ".gz". The folder part of the line exists, with a leading slash alone meaning "/". Or one of the next ten entries opens. Any of these means a paths file with a bad first entry, and I raise the same "File not opened" error a batch raises for any entry, wrapped by `listed_error` with the first entry's path and line. If none holds, the line is neither a known format nor a plausible path. I call `checkformat` on the line directly so the run still ends with the format error.

I do not simply treat every failed open as a paths file, because a real alignment with a corrupt header would then get a misleading "file not opened". Sniffing the formats first, then checking the errno, suffix, parent folder and following lines, keeps that case right. The ending check demands the name be longer than the ending, so a bare ".fa" does not count. Ten lines is a bound so a large bad alignment is not scanned at length.

Reading further consumes the input. So I capture `errno` right after the failed open, before any other call can change it, and save `line_ends()` before `next_path` moves on. The fallback must use the saved line and ends rather than `checkformat(*input)`. I also need `<sys/stat.h>` for the folder test and `<cctype>` for lowering. The `not_regular` parameter of `BlockReader::open` and `not_opened_detail` must exist with these meanings, which I still need to confirm.

Tests should cover several cases. A paths file with a missing first entry and a valid second one should report "File not opened" with the paths file and line 1 named. A missing first entry ending in ".phy.gz" with no other lines should give the same error. A first entry that is a folder should too. A first entry whose parent folder exists should as well. A text file whose first line no format claims and which looks like no path should still get the unrecognised-format stop. An alignment whose first line a format claims should still be read as before.